When the output folder is moved or renamed while a video is being made, the finished video is renamed to the folder's old path. It then lands in whatever now sits there, or the finish fails. Separately, when production fails, the hidden unfinished file is still on disk when the failure message appears, so a full disk still looks full. The finished video should take its name in the folder wherever that folder now is, and be reported and shown there. A folder that has been removed should leave no hidden video behind. A failed production's file should be gone before its message is shown.

Today `ConvertViewModel` uses a Qt-side `UnfinishedVideo`. `startProduction` creates it from `resultFolder()` and hands the producer `video->path()`. When the producer is done, `giveResultName` calls `finishAs(resultPath_)`, which is a full path built from the folder as it was at start. If something has taken that name (EEXIST), it picks the next free name from `taken.absolutePath()`, which is the same old path. If the folder has moved meanwhile, the rename aims at a location that is no longer the folder the video is in. There may be a fresh empty folder there, or nothing at all. The video either ends up in the wrong place or fails to be named, and `resultPath()` points at the old location.

The second problem is ordering in `onFinished`. The moved-out `video` is a local that dies at the end of the function. So `fail(...)` and its message come while the unfinished file still exists. That is the right moment to ask the folder why writing failed, but a failure caused by a full disk would still show a full disk when the user reads the message. The cause has to be computed first, then the file discarded, then the failure emitted. On the done path, if naming fails, the complete video must not be left under its hidden name either. I discard it explicitly before failing.

I could patch `UnfinishedVideo` to re-resolve its folder, but the core library now needs the same logic for its own file output (`produce_show_file`). So I switch to `kestrel::unfinished_video` from `DTUnfinishedVideo.h`. It takes a folder as a UTF-8 string and gives `writer_path()` for the producer. It exposes `folder_path()` for where the folder really is now, and `finish_as` takes just a file name, so naming happens inside that folder rather than at a stale path. Whatever its exact mechanism, the view model should only rely on those calls. `probe` moves with it as a static taking the folder string.

`giveResultName` becomes: take the wanted file name from `resultPath_` and rebuild `resultPath_` under `folder_path()`. Then `finish_as` that name. On EEXIST, ask `FileHelpers::uniqueFilePath` for the next free name in the current folder with the wanted suffix, and finish as that file name. `outputFailureCause` gets the folder as a parameter instead of reading `resultFolder()`. `onFinished` derives that folder from the video when there is one, else from `resultFolder()`. Cancelled returns early and stays silent; the video goes with its owner. For a folder that was removed, the probe should report that the folder does not exist, naming the folder path that `folder_path()` gives.

The header needs updating too: a forward declaration of `kestrel::unfinished_video` instead of `ViewModel::UnfinishedVideo`, and the new signatures. The class comment should say the name is taken in the folder wherever it was moved, and that a failure's file goes before its message. The `resultPath()` comment should say that once the video is made, it is where the file really is.

Tests should pin several things. The writer path is a hidden `.lumivista-unfinished-` file beside the result. Compare canonical paths, since the path now comes from the core type and may be resolved differently. For every real failure, the folder must already be empty when `conversionFailed` fires. One test should move the output folder mid-production and recreate an empty one in its place. The video should then succeed as `Trip.mp4` in the moved folder, or as `Trip (2).mp4` when the name is taken there, and showing the result should open that location. A removed folder should fail with code 5 and the "does not exist" cause, leaving no hidden file.